The warm-up in startOnce() creates a long list of GStreamer element names in one unexplained inline loop. The list is hard to read and review, and nothing says why it exists. Readers need to know that it loads what webrtcbin builds while applying an offer, so that the first offer costs no more than later ones.

Right now startOnce() creates a DTLS element and then walks a braced list of twenty factory names: nicesrc, the DTLS/SRTP elements, rtpbin and the RTP helpers, queue, funnel, capsfilter and webrtcbin. It makes and ref-sinks each one so that its plugin and class get loaded up front. The loop works, but the literal is one very long line, and nothing records what it is for. A later cleanup could easily drop entries or the whole loop without seeing the cost of that: the first offer takes about 120 ms instead of about 25 ms.

I will move the names into a named constexpr std::array<const char*, 20> laid out over several lines, and put a comment above it that states the purpose and the measured gain. I also move webrtcbin to the front, since it is the element whose internals the rest of the list stands for. The other names stay the same, and a missing factory is still skipped silently through the if (e) check. The array size must not be less than the entry count, and the file probably needs a look to confirm that <array> is included. Behaviour should not change, so the existing start-up and offer tests should still pass as they are.